Change notification from materials, coordinates, nodes and library materials only reaches owners of a few hard-coded types, found by dynamic_cast chains. Any other owner or user never hears about changes. Every owner should be told uniformly, so that new owner kinds work without editing each notifier.

Today TGLMaterial::SignalChange checks whether its owner is a TGLBaseSceneObject, calling SignalChange, or a TGLLibMaterial, calling NotifyUsers. NotifyStructureChanged does the same with InvalidateGeometry and NotifyUsersOfStructureChange. Any other owner is silently skipped. The same cast-and-dispatch pattern appears in TGLUpdateAbleObject, TGLUpdateAbleComponent, TGLNodes, TNotifyCollection and the library material's user loops. I would rather not add one more branch for each new owner type. Instead I route everything through the virtual HearChange and HearStructureChange on TPersistent, so each owner decides what a change means for it.

For this to work, TGLLibMaterial has to override both hooks. HearStructureChange forwards to NotifyUsersOfStructureChange. HearChange recomputes the texture matrix when the sender is its offset or scale, and notifies users otherwise. Those two coordinates then no longer need their own change handlers. The users list widens to TPersistent* so the loops can call the hooks directly.

Scene objects probably need overrides that map HearChange to SignalChange and HearStructureChange to InvalidateGeometry. That still needs a look. Tests should check that a material change reaches a scene object owner and a library material's users. They should also check that offset or scale edits update the texture matrix, and that a null owner is a no-op.